With --hex, tesk-cmd prints "reply check sum: ok/wrong" but still prints the reply text and exits 0 when the check sum is wrong. Any failed request is reported only as "no reply … within N ms", even when the controller did answer, with a bad check sum or an incomplete frame. Users need the real reason on stderr and a non-zero exit. With --hex, the raw frame should still be shown when a reply arrived.

Right now the tool checks the check sum itself with TeskFrame::checksumMatches in the dataReady handler, and that is the only reason it includes teskframe.h. The link is being changed so that a reply is delivered through dataReady only when it is whole and its check sum is right. Every other ending goes through timeout, and failure() gives the cause: BadChecksum, Incomplete, or no answer at all. The checksum line in the success path can never print "wrong" now, so I drop it along with the include. Interpreting failures in one place, the link, is better than checking the frame again in the CLI.

The timeout handler then needs a switch on link.failure(). BadChecksum and Incomplete get their own messages. Anything else keeps the old "no reply from host:port within N ms" text. With --hex, a rejected reply's frame is still worth seeing, so I print lastReplyFrame() there, but only when it is non-empty. I flush stdout before writing to stderr so the frame line appears first. The exit code stays 1 for every failure. A test should cover a wrong check sum, a truncated reply and no connection at all. Each should give its own stderr message and exit 1, and the hex frame line should appear only when bytes arrived.